The finder-pattern count that decides whether we hand a picture to the decoder is too loose. It counts any 1:1:3:1:1 run seen on two rows, so noise and text inflate it, and each real pattern can count twice. The refusal thresholds then sit high enough to let through pictures that keep the decoder busy for seconds. The count should track what the decoder actually tries, so the limits can be set where decoding time really becomes a problem.

Today CountFinderPatterns thresholds the whole picture and finds dark-light-dark-light-dark runs in the ratio 1:1:3:1:1 along each row, in either polarity. A row's match continues a candidate from the row before if its centre lies within a module. Candidates seen on two or more rows are counted. That is a weak test. Random pixels pass it often. The light rows between a pattern's rings also read as a pattern of the other polarity, so the tests can only say a tiling of N patterns counts between N and 2N. Because the count over-reads, kMostFinderPatterns sits at 1000 and the fallback cutoff at 400. Near those limits the decoder is already slow.

I'll make the count apply the decoder's own cross-checks. TPatternTally will keep its surviving candidates, along with each one's width and first row, instead of only a count. Each kept candidate is then re-checked through its centre, vertically and along a diagonal, for the same five-run ratio. Runs longer than twice the width are cut off. With the count tightened, I'll lower the limits to 400 and 150 and rewrite the header comment to match.

The tests should pin down three things. A tiling counts exactly its number of patterns. Seeded 1000×1000 noise counts 20 or fewer. The refusal message for a 40×40 tiling names 400.